In the outline-highlighting test for our groff-typeset manual, a case whose expected line cannot be found on its page throws a runtime error out of the helper that maps lines to word indexes. That aborts the whole test with an exception, so one bad line hides every other mismatch in the case. It should be reported as an ordinary test failure that names the line and the page, while the remaining lines are still checked. The header comments should also mention the list-tag case and read cleanly.

Today `wordIndexes` walks each printed line a case names, looks for its word on the page, and throws `std::runtime_error` when `found` stays below zero. Inside a gtest body, that exception ends the test as an uncaught-exception failure. The remaining lines never get looked up, and the message sits outside gtest's normal reporting. That hurts here because the page-3 case with a list tag that reads as the next title is exactly where a line might not match as written. I want every missing line reported in one run. So on a miss I use `ADD_FAILURE()` with the same line and page text and `continue`, leaving that line's index out of `out`. I can't use `ASSERT_*` or `FAIL()` because the helper returns a map, not void, and a fatal assertion would return early anyway.

The edge case is that the returned map is now short an entry for that page. Any comparison built on it will probably fail too, which is fine as long as the test is already marked failed and the explicit "no line" message says why. Callers that relied on catching the exception still need a look, though probably none do. Separately, the file's opening comment should list the list-tag case, and the comment above `plotManual` needs its overlong page-3 sentence reflowed. A test should pin down that a misnamed line gives a non-fatal failure naming the page, and that later lines in the same case are still checked.